The maintenance-screen test classes keep their command-button index constants in a file-level anonymous namespace, away from the test class that uses them. The indices should sit with the test class, noted as button positions, and be handled the same way in every such test file.

In this test for PruebaMantProveedores, kNuevo, kEditar, kGuardar, kImprimir, kBuscar and kCancelar are constexpr ints in the file's anonymous namespace, next to kColumnas. They mean button positions on the mantenimiento screen under test, so they belong to that one test class. Moving them in as static constexpr members, with a short comment saying they are the command buttons by index, keeps that meaning beside the slots that use it. The values stay as they are, 0, 1, 2, 3, 4 and 6, so the tests behave the same.

kColumnas is shared column data, not button indices, so it stays in the anonymous namespace. The usuarios, sectores and categorias tests get the same treatment. Sectores also has QList constants built from the indices, and those probably need static inline const. Test-wise, the existing tests only need to compile and pass unchanged. A leftover file-scope kNuevo in any file would hide by the member, so that is worth a check.